The dice scoring rules, namely what a keep is, when two keeps are the same, whether a roll busts, and how tapping a die selects a set, live inside the advisor and practice code. Other parts of the game cannot reuse them, and copies can drift apart. The rules should live in one shared, widget-free place. The advisor's ranking windows should also agree on how many plays they list.

Right now the advisor header defines KeepOption itself, with per-face counts, the ones and fives choice-list entries, points and kept. The practice code holds private helpers for the rules. scores() tests whether a roll has a 1, a 5 or three of a face. sameKeep() compares counts and compares the choice entries only when three or more ones or fives are taken. practiceToggle() embeds the select-by-set logic: ones and fives toggle singly, other faces need at least three rolled and toggle as a set of three, with extra dice past three toggled one by one. These are rules of the game, not of the advisor. I plan to move KeepOption into game/Scoring.h with a sameAs() member. scores() becomes the negation of an isBust() there, and the toggle logic becomes toggleSelection() taking faces and takeable flags. Then practiceToggle() only converts dice to those arrays.

I also add Advisor::rankingShown, set to 12, so every window lists the same number of ranked plays. The game code and anything that includes the advisor header will still need KeepOption through the new include. Tests should pin down a few things. sameAs() must ignore the choice entries when fewer than three ones or fives are taken. isBust() must agree with the old scores() on every roll. The toggle must reject kept dice, positions outside 1 to 6, and faces other than 1 or 5 with fewer than three rolled.